When a task is chosen in the job view, the pane beside the task list is an empty placeholder widget, so the task's settings cannot be seen or edited. The pane should show an editable form for the chosen task, so users can change task properties in place.

Today makeTaskView ignores the task it is given and returns a bare QWidget parented to m_taskArea. showChosenTask already places that widget beside the list and splits m_taskArea between the list's ideal width and the rest of the view's width, never less than the pane's minimum width. So the sizing and selection plumbing works, and only the pane's content is missing. The task view type under Views/Task exists to edit a task. I'll construct a JobTaskView from the task, m_appState, m_defaults and m_taskArea, rather than build a form inside JobDetailView. Edits can then go through AppState so the project gets saved, and the form can use the defaults.

The test for choosing a task should cast the beside widget to JobTaskView and check that its model's task() is the chosen task. The existing checks on visibility and on the minimum widths of 400 and 200 must still pass, so the new pane has to keep the minimum width the split relies on. A benchmark can probably pin down what one keystroke in a field costs on a 1,000-task project.